The family-wise smallest-p test puts the real group and the control groups on different footings. The real group's p-value counts it among all G + 1 groups, but each control group is ranked only among the other G control groups, with p = min(1, 2t/G). The control groups' smallest p-values are therefore not exchangeable with the real group's under chance, and the adjusted and global p-values come out slightly off. Every group's tail count should be taken among the same G + 1 values of a cell, and the control and real p-values compared on that single scale.

Today KeepSmallestTails radix-sorts one cell's G control values and gives each run of equal keys [lo, hi) the tail count min(n - lo, hi), counting only control groups. MaxStatisticTest then works with two scales: the real group's p is min(1, 2t/(G+1)) and a control group's is min(1, 2t_g/G). To compare them, it counts the control groups whose smallest tail is at most tail*G/(G+1), using integer division, unless the real p is already 1. That comparison is correct arithmetic, but the premise is wrong. Westfall–Young needs each control group's smallest p to be computed exactly as the real group's would be if that control group were the real one, which means among all G + 1 values including the real group.

My fix is to pass the real group's value into KeepSmallestTails. Each run's at-or-above count becomes n - lo plus one if the real value is at or above it, and the at-or-below count becomes hi plus one if the real value is at or below it. The real value is treated as equal to a control value when it lies within kFileResolution, so it can add to both sides, the way the real group's own counts are meant to treat ties. I still need to check that the real group's tail count elsewhere uses the same tolerance in the same direction. Control values among themselves still tie only on identical OrderKey. Once every p-value is min(1, 2t/(G+1)), the comparison collapses to comparing integers: an upper_bound on the sorted control tails for the cell's tail, or all of them when 2*tail >= G + 1. The scaled limit is no longer needed, and the result is (1 + count)/(G + 1).

FamilyRanks has to know the real group's value in every family cell. I plan to add a GroupValues parameter to its constructor, store one value per family cell, pass the right one in each RankPass, and change the caller in DrawTestedControlGroups. The starting smallest tail rises from G to G + 1 because a count can now reach that. The header comments also need updating.

Tests should cover a real value beyond all control values, where the extreme control gets tail 2 rather than 1. They should cover a real value within kFileResolution of a control value, counting on both sides, and a real tail with 2t >= G + 1, where every control counts. Finally, with a single cell, the adjusted p should equal (1 + #controls with tail <= t)/(G + 1).